Message IDs passed to showMessage are scattered across the code as bare integers or file-local constants, such as 174 for "notes not saved" here. The same catalog is defined in many places, which is hard to audit and easy to get wrong. Each message should be referred to by one shared, named identifier.

Right now saveNotes falls back to showMessage(ui, kMsgNotesNotSaved) when writeFileAtomically fails. kMsgNotesNotSaved is a private constexpr int set to 174 in this file's anonymous namespace. Other modules do the same thing with their own local constants or raw literals like 57706 and 210. Nothing stops two files from giving the same message different values, and nothing makes a typo in a number stand out. I want every caller to take its ID from a single shared header of message identifiers and refer to each message by name.

For this file that means including the shared header, deleting the local constant, and passing msg::NotesNotSaved instead. The shared entry must keep the value 174 so the message text shown does not change. kMaxNotesFileBytes is unrelated and stays. A test should check that a failed save still shows the same message ID and still returns false.